Dropping links onto the bulk download view uses a looser check than dropping a link on the main window. The bulk view accepts any http or https URL, including invalid ones or ones with no host. Both drop targets should apply the same rule for what counts as a usable web link.

In droppedText, each URL in the mime data is accepted whenever its scheme is "http" or "https". If any URL fails, the whole drop is rejected with std::nullopt. The main window's droppedAddress is stricter. It also requires url.isValid() and a non-empty host. So a malformed or hostless http URL passes in the bulk view but not in the main window. I want one shared predicate, isWebAddress, in core/text/WebAddress.h, and both views should call it. That keeps the rule in one place, so the two views cannot drift apart again. Patching the bulk view's condition inline would fix it now but would leave two copies of the same rule.

The predicate should probably keep the main window's full rule: valid, host present, scheme http or https. The bulk view's all-or-nothing behaviour stays as it is. One bad URL still rejects the whole drop, but "bad" now also covers invalid or hostless URLs. Tests should pin this down. Both schemes should be accepted. An empty host, an invalid URL and a non-web scheme such as file should each be rejected.